Undo and Redo misbehave when the change sits in a table nested inside another table's cell. Undoing such a step reopens the cells, but the work inside the innermost cell only finishes once the event loop runs, so a second Undo or Redo issued straight after can overtake it and leave the document wrong. Also, when an outer cell is still open with its own typing while an inner cell is open too, CanUndo and CanRedo ignore that outer cell's history. Both commands should complete fully before returning and should report every open cell's steps, at any nesting depth.

Today CanUndo and CanRedo ask two places only: the active editor, which is the innermost open cell editor, and the document's own RVData. Anything between them is skipped. With a table in a cell of another table, the outer cell's in-place editor can be open and hold steps of its own while the inner cell's editor is the active one. Those steps are invisible to CanUndo and CanRedo, although they are exactly what comes next once the inner editor closes and hands its history on.

The second problem is in undoOrRedo. After the guarded Undo or Redo on RVData, a step that reopened a cell asks that cell's editor to carry on inside it through a posted event. Until the event loop delivers that event, the step is only half done. A caller that issues Undo twice in a row, with no event processing between, gets the second command applied at the document level before the first has finished inside the cell. With two levels of nesting this happens at each level.

For the query, I will walk from the active editor outward: if an editor's RVData can undo (or redo), the answer is yes; otherwise, if it is this editor, stop; otherwise, if it is a TRVTableInplaceEdit, move to its Outer(); anything else ends the walk. I put this in one private helper, canUndoOrRedo(bool redo), declared in the class, and make CanUndo and CanRedo thin wrappers, which removes the duplicated logic. The walk stops at this so that asking a cell editor does not reach past it.

For the command, rather than restructuring how a reopened cell continues, I keep the posted-event design and flush it: after the edit, if the active editor is no longer this, I call QCoreApplication::sendPostedEvents on that editor for TRVEditPostedEvent::kType only. That runs just the pending continuation for that receiver, not unrelated queued work. Presumably the continuation runs that editor's own Undo or Redo, which itself reaches this same flush for the next cell in, so the chain completes recursively however deep it goes. I still need to confirm that is how the event handler proceeds. Calling the continuation directly would mean bypassing the event path the reopening code already relies on, so flushing seems the smaller and safer step.

Edge cases: when no cell is reopened, the active editor is this and nothing is flushed. The focus handling before the flush stays as it is. If the chain of editors ends in something that is not a cell editor before reaching this, the walk returns false rather than looping.

Tests should use a table inside the first cell of an outer table, with text after it, and a style conversion that toggles bold. One test types at document level, bolds the inner cell's text through both cell editors, closes the outer editor, then undoes and redoes one at a time and two at a time with no event processing between, checking the saved content each time and that redo is exhausted at the end. The other closes only the inner editor, types in the still-open outer cell, and then steps back and forth, checking content, whether the inner editor is open, and CanUndo and CanRedo after each step, so the outer cell's pending typing is counted while the inner cell is open.